The test-support helpers can only write a PNG of one solid colour. Tests for shadow images and nine-grid drawing need skin images whose regions differ, so they can tell which part of an image ended up where. Tests should be able to write a PNG from arbitrary RGBA pixels.

Today WriteSolidPng builds its pixels with SolidRgbaPixels and hands them straight to stbi_write_png_to_func, then writes the bytes with WriteFileBytes. The encoding path already accepts any RGBA buffer, but the only public entry is the solid-colour one. I want to expose that path as WriteRgbaPng, taking width, height and a pixel vector in straight alpha, RGBA order, rows top down without padding. WriteSolidPng then becomes a thin call into it, so there is one encoder path rather than two copies.

Since callers now pass their own buffers, the helper has to check its inputs. It returns false when width or height is zero or negative, or when the vector size is not width × height × 4. Otherwise the encoder would read past the end of a short buffer. A test should pin that a mismatched or empty buffer gives false and that a valid buffer produces a file that loads back.